When a recorded session is replayed with the wall clock on, the channel still takes elapsed time from the real steady clock. The virtual time on the wires therefore depends on how fast the replay happens to run, not on the host's pauses as they were recorded. A replay should reproduce the recorded timing exactly, so the wire waveforms come out the same on every run.

Today `follow_wall_clock` returns early unless the wall clock is on and an engine exists. Otherwise it measures `steady_clock::now() - opened_at_`, converts that to picoseconds through nanoseconds, and advances the wires to `opened_at_virtual_` plus that amount. That is correct for a live host, whose pauses are real. During replay, though, the pauses come from the recording, and the real clock only measures how quickly we feed it in. I want the channel to hold a replayed time since open, plus a flag that says replay is in progress. A setter stores the time and sets the flag. From then on, `follow_wall_clock` uses the stored value in place of the real clock. Gating on the wall clock stays as it is.

I keep the flag separate rather than treating zero as "unset", because zero is a valid time right at open. The replay driver probably calls the setter before each recorded write. That driver still needs a look, and so does whether `open` or `close` should clear the flag. A test should replay writes with recorded gaps and check that wire time lands at exactly the open time plus each gap, whatever the real elapsed time was.